Every time a grid is opened in the spreadsheet program, a new copy of the workbook is written into the program's Temp folder. Nothing ever deletes these copies, so Temp keeps filling with stale spreadsheets across sessions. When the application exits, the temporary workbooks it created this way should be cleaned out, and unrelated files in Temp should be left alone.

Today temporaryWorkbookPath builds a name in ProgramPath("Temp") from the literal "Spread_" plus a yyyyMMdd_HHmmss timestamp. If that name is taken, it appends _2, _3 and so on, and it always uses the .xlsx extension. The files are handed to the spreadsheet launcher and then forgotten. I want a cleanup entry point that main calls after app.exec() returns and before returning the exit status. By then the user is finished with the session. I'm not deleting each file right after launching it, because the external program may still have it open or may not have read it yet.

To find the files I'll match on the name pattern rather than keep a list. A list would miss leftovers from a crashed earlier run. Matching "Spread_*.xlsx" covers those too. I'll move the prefix into a shared constant so the generator and the cleanup can't drift apart. I'll restrict the match to QDir::Files with NoSymLinks so directories and links are skipped. A file that is still locked by the spreadsheet program will fail to remove, and that's fine: it gets caught on the next exit. A test should create matching and non-matching files in Temp, then check that only the Spread_ .xlsx ones disappear.